The exam tests still pick categories and question counts by bare numbers, calling chkCategory(6) for all categories and optTask(1) for thirty questions. A reader cannot tell what these numbers mean, and nothing stops a wrong index. Now that the exam form takes named values for categories and task sizes, the tests should use those names so their intent is clear.

In this test file, two exam set-ups press the exam form's controls by raw index. One ticks chkCategory(6) and then presses optTask(1). The other ticks only chkCategory(6). Elsewhere, ExamText::User, ExamCommand::StartExam and ExamChoice::B already name their controls, so these three calls are the only unnamed ones left here. The form now has overloads of chkCategory and optTask that take ExamCategory and ExamTask. Index 6 is ExamCategory::All, and task 1 is ExamTask::Thirty. The overloads just cast to int and call the old checked accessors, so behaviour stays the same and nothing else in the test needs to change.

I keep the int overloads rather than removing them. Other callers, such as the question-pool test, still pass a computed category index in a variable. I also don't add new assertions: the test already clicks Start Exam, and it would fail if the wrong box were ticked. What matters is that each swapped call resolves to the same index as before. All must still be 6 and Thirty must still be 1, so the exam drawn and the later flag and import checks act exactly as they did.